Several test files each carry their own copy of the same small PDF helpers. They count a PDF's pages with pdfinfo and pull page text with pdftotext. The sheet tests define pdfPages and pdfPageText in an anonymous namespace, the admin tests define pdfPages and pdfText again, and the app tests build a raw pdftotext command inline. The copies have drifted in name and signature, and a fix to one does not reach the others. I want one shared way to read a PDF's page count and page text, used by every test that checks printed output, with the checks themselves unchanged.

Today the sheet test file has two local helpers. pdfPages runs pdfinfo, finds "Pages:" and parses the number after it, returning -1 when the label is missing. pdfPageText(pdf, page) runs pdftotext -layout with -f and -l both set to one page. The admin tests have a near copy, pdfText(pdf, first, last), that always passes -l. The app tests instead call run with plain pdftotext and no -layout at all. All of this depends on the same shared support that already provides run and shellQuote, so the natural home is that support library in namespace testsupport, next to them.

I'll move pdfPages there as it is, and add one pdfText(pdf, first = 1, last = 0). When last is 0 it leaves out -l, so pdftotext runs to the end of the file. That gives the app tests a simple whole-document call. Passing -f 1 with no -l should give the same pages as passing no range at all. The app tests will now get -layout too. Their checks only look for short strings such as 第1页 or 第1页，共1页, and I think layout mode keeps those runs together, but I should confirm the footer assertions still pass. I'm not keeping pdfPageText as a thin wrapper. Calling pdfText(pdf, n, n) says the same thing, and one name across all files is what I'm after.

In the sheet test I delete the local helpers and switch the four page lookups to pdfText with equal first and last. That includes the failure message that prints page 2's text. The page-count and content assertions stay exactly as they are. There is nothing new to test. The existing print tests in all three files, passing as before against the shared helpers, are what pins this down. I'll also make sure each file can reach the testsupport names, through a using or by qualifying them.